When I zoom the map from the keyboard, or the view zooms by other means, the map sometimes treats the pointer as being over it when it isn't. This happens when another window covers the spot, or when the cursor merely lies within the viewport's rectangle without the view having the mouse. As a result, a sector note pops up and keyboard zoom anchors on the pointer when it should anchor on the view's centre. Zoom and notes should only follow the pointer when it is really over the map.

Three places ask where the pointer is. scrollContentsBy maps QCursor::pos() into the viewport and requires both viewport()->underMouse() and a rect containment check before calling showNote. setZoom and keyAnchor only do the containment check. So after a zoom, a cursor that geometrically sits inside the viewport but is really over another window, or outside the application, still produces a note. keyAnchor likewise picks that stale position instead of rect().center(). The scroll path already has the right test. The other two simply never got the underMouse half.

Rather than copy the two-part condition into each spot, I'll add one const helper, pointerInView, returning std::optional<QPoint>. It yields nothing unless the viewport is under the mouse and contains the mapped point. setZoom and scrollContentsBy show a note only when it has a value. keyAnchor becomes value_or of the centre. The header needs <optional> and the declaration, with comments on both it and keyAnchor. I'll check that the project's C++ standard provides std::optional.

One edge case is underMouse during a drag or after a popup closes, since Qt may lag there. Tests should pin three cases. Keyboard zoom anchors on the centre when the pointer is outside or over another widget. It anchors on the pointer when the pointer is over the map. No note appears after a zoom with the mouse elsewhere.